The CLI describes its options in three places: each command's --help text, the man page, and the bash completion script. Nothing checks that these agree, so an option added to one can quietly be missing from the others. When that happens, users see options in help that tab completion never offers, or that the manual doesn't document. I want a test that fails whenever the help for stats, dump, pack or search lists an option that the man page or completion lacks. It should also check that completion suggests sensible values for options such as sort keys, columns and formats.

Right now the fixture's Cmd helper runs only the CLI binary. It prepends VG_CLI to the arguments and sends stdout and stderr to the out and err files in the test directory. To exercise completion I need to run an arbitrary shell script, a bash process that sources the completion file and calls _vetlograd09_cli. So I'll factor the redirection into a general Shell helper. It wraps the script in parentheses so the redirect applies to the whole compound command, and Cmd becomes a thin call to it. This avoids duplicating the system/WEXITSTATUS handling. The build probably has to define VG_CLI_MAN_PAGE and VG_CLI_COMPLETION next to VG_CLI, and that still needs a look in the build files.

For the help side I'll parse each command's --help output instead of hard-coding option lists, so the test follows the source of truth. Every line starting with two spaces whose first "--" comes before the next newline counts as an option. The option name runs up to the first space or newline. A "--" that only appears on a later line means the indented line is a wrapped continuation, and I skip it. For the man page, roff escapes hyphens, so I rewrite each '-' as "\-" before searching. This only checks presence, not placement, which is enough to catch a missing entry.

For completion I set COMP_LINE to the partial command and COMP_POINT to its length. Passing the line as $0 of bash -c keeps the quoting simple, as long as the test lines contain no single quotes. Then I echo COMPREPLY. Completing "<command> --" must give exactly the help's options, in help order and space-separated. That forces the script to keep the same order, which is strict but catches drift either way.

Value completion needs concrete cases. There are prefix matches on the subcommand ("s" gives stats and search) and on help's argument. There's --sort=value with an equals sign, and a --street operator prefix that should give "begins:". There's a comma list for --columns, where only the last element is completed, and a full value set for --format. A non-ASCII user argument after an operator prefix should yield nothing, so the script mustn't invent suggestions there.